The Win32 startup check plans the converter window's table at 96 dpi and measures its words itself. It keeps its own copy of the UTF-8 to UTF-16 conversion and its own GDI text-extent code, separate from what the Win32 back end uses when the program really lays out a window. The Qt check has the same problem. If the back end's measuring changes, the floor plan in the check can quietly stop matching the rectangles the program produces. The check should measure text exactly the way the back end does, so that it keeps holding the program's layout whenever the table or the measuring changes.

Today this file carries a local helper, `wide`, that converts UTF-8 to a `std::wstring` with `MultiByteToWideChar`. `floorPlan` builds a `LayoutPlan` from `frmMain::layout` at 96 dpi with `tableFontPoints`. Its measuring lambda converts the text, takes the screen DC, selects the message font, calls `GetTextExtentPoint32W`, restores the DC and returns `extent.cx`. The same `wide` helper also converts the control captions in `addControls` and the window caption in `wWinMain`.

The Win32 back end's `screenFactsAt` contains an almost identical lambda, which uses `wideFromUtf8` and the back end's own font. So two copies of one piece of behaviour exist. If either one changes, for example in rounding, DC handling or conversion, the floor check no longer verifies the layout the program actually computes. The Qt check has a parallel duplicate of the `QFontMetricsF` measure with `std::ceil`.

I plan to move the GDI measure into one function in the Win32 text header, `textWidthIn(font, text)`. The back end's lambda and this file's `floorPlan` will both call it, each passing its own font. The check still supplies the message font it created, because that is what the comment says the program uses on such a screen. Only the measuring code becomes shared, not the font choice. I also drop the local `wide` in favour of `win32::wideFromUtf8`, which the back end already uses. The check then has no conversion of its own either, and the captions go through the same conversion as real windows.

I considered letting the check call `Win32Backend::screenFactsAt(96)` directly, which is roughly what the Qt side does with a static `labelTextWidth`. That would pull in the back end's display and tool caching, and it would tie the font to whatever the display yields at that dpi. The check deliberately pins the message font it created. A free function that takes a font keeps that control and still shares the measuring itself. On Qt, a static function returning the same closure fits, because the Qt measure depends only on the label font.

There are some edge cases. Empty text must still give 0. The local `wide` clamped a negative length to 0, so I need to check that `wideFromUtf8` handles empty and invalid input the same way; I don't want the check to change its floor because of this. The shared function has to select the font into the DC and restore the previous object before releasing the DC, as both copies do now. Captions must still be converted into temporaries that live through the `CreateWindowExW` call, which `.c_str()` on the returned value still gives.

Other things need updating too: the Win32 text header has to declare `textWidthIn` and be included here, and `<algorithm>` may no longer be needed once `std::max` goes. A test should pin down that `floorPlan`'s rectangles equal those of a plan built from the back end's screen facts at 96 dpi with the same font, and that `textWidthIn` returns 0 for an empty string and a positive width for a known word. The floor check's existing rectangle assertions should keep passing unchanged.